Double-clicking the editor's icon quickly often leaves two editors open. The first start takes the single-instance lock but only begins listening for hand-offs once its windows are up. The second start finds the lock held and nobody listening, logs that the running instance does not listen, and starts anyway. I want a second start, even one close behind the first, to hand its command line to the running editor and end, and the running editor to act on it once its main window exists. A holder that keeps the lock but never listens should stop the new start rather than let it open a second editor.

Today `CheckSingleInstance` tries `mInstanceLock.Acquire` once. If that succeeds, or hand-off is turned off, the start goes on. Otherwise it calls `Platform::SendCommandLine` once. On `kNoListener` it logs "starting anyway" and returns true. The first instance calls `StartListening` only inside `Run`, after `HideSplashScreen`, so the gap between taking the lock and listening covers the whole window setup. A double click's second start lands in that gap and becomes a second editor.

There are two ways to close the gap, and I use both. The first instance should listen as soon as it holds the lock, before any window exists. So when `mFirstInstance` is true, `CheckSingleInstance` calls `StartListening`. `StartListening` then needs a guard on `mListener.IsListening()`, because `Run` still calls it and must not open a second socket. Even with early listening there is a short moment between acquiring the lock and listening. So the second start must not give up on its first `kNoListener`. It loops: try to hand off, and return false on any result other than `kNoListener`; then try the lock again, because a holder that has died releases it and this start may take over as first instance. It stops at a deadline of `kWaitForListener` (five seconds), sleeping `kListenerPoll` (20 ms) between tries. I prefer a bounded poll to blocking on the lock: blocking would hang behind a live holder that never listens. Reacquiring on each pass is what makes a killed holder's stale lock harmless.

What happens when the deadline passes is a policy change. A live holder that keeps the lock and never listens now ends the start, with the log line "does not listen; not starting a second editor". It no longer opens a second editor. The old behaviour is exactly what produced the duplicates, and a second editor fighting over the same state is worse than a start that ends after a few seconds.

Listening early means a command line can arrive before the application can act on it. `ReceiveCommandLine` cannot present a window that does not exist yet, and before the main loop runs it should not try. So when `GetMainWindowHandle()` is 0 or `mRunning` is false, the command line goes into a new member, `mPendingCommandLines`. In `Run`, right after `mRunning = true`, I take the queue with `std::exchange` and feed each entry back through `ReceiveCommandLine`. This happens before the `mEndRequested` check, so the handling matches a live hand-off. I move the "Command line received" log after the early return, so the line appears once, when the command line is actually handled.

Listening from the first moments of startup also exposes the listener to connections for longer. The listener's accept handling probably needs to stay sane under load, meaning it should neither spin nor stop when descriptors run out. That part is worth a look alongside this change.

The tests should pin down the user-visible outcomes. Two starts about 100 ms apart should leave exactly one editor: the other ends with 255, and the running one logs "Command line received:" with the other's argument and keeps running. A lock held by a live process that never listens should make the start end with 255, open no window, and log the new message. A killed holder's lock must still let the next start become the first instance.